Text rendering is needlessly expensive. For every visible character, the font binds the sprite texture, pushes a matrix and opens its own begin/end pair. Long strings and HUD text therefore cost a lot per frame. Text should draw as one batch per call, with exactly the same pixels and glyph spacing as now.

Today CFont::DrawText walks the string, skips characters without a font entry, and calls m_sprite->Draw for each glyph with rotation 0, flip 0 and alpha 1. After each glyph the pen moves right by scale.x times the frame width. Every Draw call does a texture bind, a matrix push and transform, and a glBegin/glEnd pair, so the cost grows with the glyph count. I would rather keep the pen logic exactly as it is and gather each glyph's pen position and frame. Then I hand the whole list to a sprite-level batch draw that binds once and emits every quad inside one glBegin(GL_QUADS). Computing corners directly, instead of pushing matrices per glyph, keeps a single begin/end pair.

The sprite's frame texture-coordinate math has to be factored out so that Draw and the batch share it. That keeps out-of-range frames logged and skipped the same way in both. To avoid allocating on every call, CFont keeps a mutable vector of placements that is cleared and reused. This means the header has to include CSprite rather than forward-declare it. An empty string should draw nothing. A test should check that the batched output matches per-glyph Draw in quad corners and texture coordinates, including skipped characters and non-unit scale.